The partial-file locking and cleanup code does not match what the project's configured formatter produces. The formatter treats `struct stat x{}` value-initialisations as brace-initialised struct declarations and wants a space before the braces. This applies in `lock_partial_file`, `remove_untouched_partial_file`, `locked_file_length` and `open_partial_file`. As a result, any formatting check over the tree flags this file, and anyone who runs the formatter locally gets unrelated churn in their work. The file should be exactly as the formatter leaves it, with no change in behaviour.

Each of these functions declares a zero-initialised `struct stat` as a local, written tightly as `st{}`, `now{}` or `held{}, named{}`. They then fill it through `fstat` or `lstat` to compare device, inode, link count, mode or size. The code itself is fine. The mismatch is cosmetic. Because of the elaborated `struct` keyword, the formatter probably parses each of these as a struct definition with an empty body rather than as a variable with a braced initialiser, and it normalises the spacing accordingly. I am not going to fight that by restructuring the declarations, for example by dropping the `struct` keyword or using `= {}`. The aim is for the file to be whatever the formatter emits, not to hand-pick a style it happens to accept.

The awkward case is in `remove_untouched_partial_file`. The combined declaration `struct stat held{}, named{};` comes out with `held`'s braces broken across two lines, while `named{}` stays tight. It looks odd, but it is the formatter's stable output for that form, and leaving it that way keeps the file idempotent under reformatting. Splitting it into two declarations would read better. That would be a source edit of my own, though, and it belongs in a separate change if anyone wants it.

Nothing semantic moves. Every `fstat`/`lstat` call, every comparison of `st_dev`, `st_ino`, `st_nlink`, `S_ISREG` and `st_size`, and every error message stays the same, so existing tests cover it unchanged. Other files may need the same treatment, and that still needs a look. The only real check is that running the formatter over this file again yields no further edits.